Several modules keep their own copy of the "read a whole file, up to a size cap" routine, and the copies differ in small ways. The level loader should share one common reader with the texture, mesh, bitmap and profile code, so every caller behaves the same at the cap.

Right now the level loader has a private ReadWholeFile in its anonymous namespace. It clears the output vector, reads 65536-byte chunks, fails once bytes.size() + got exceeds the limit, and stops on a short read, returning !ferror. The texture and mesh copies do not clear the vector. The bitmap copy opens and closes the file itself. The profile reader has no cap at all. I am replacing all of these with one HostReadWholeFile next to HostOpenFile. It clears the vector first and compares got > limit - bytes.size(), so the sum cannot wrap when the profile code passes SIZE_MAX. LoadLevel then only changes its call, and keeps its FilePtr and its error message as they are. This file probably needs the header that declares the shared function, which still needs a look.

A test should cover a file larger than one chunk read at exactly its size, at one byte less, at SIZE_MAX and at a limit of 0. It should also read an empty file at a limit of 0, and check that earlier contents of the vector are discarded.